Each command builds its own table of how a job ended. The flash report maps every failure to a result word and an exit status by hand. The info command repeats that work, and the "radio never started" path repeats it a third time with loose strings and numbers. These copies can drift apart. A port failure could then show a different word or exit code depending on where it happened. One classification of how a job ended should drive the result word, the exit status and the severity ranking everywhere.

Today `NotStarted` takes a raw `const char*` result and an `int` exit status, and `PortNotOpened` passes "port" and `kExitPort` itself. `ClassifyEnd` has its own switch over `JobOutcome` that assigns words and exit codes. The info path has a separate try/catch that writes "success", "port", "interrupted" or "failed". Each file also has its own `Severity`, and the two disagree: one knows `kExitUsage` and the other does not. The cause is that no single mapping from a `JobOutcome` to its word and code exists. I'll give `FlashOutcome` a `kind` field and derive `result` and `exitStatus` from it through `ResultWord` and a two-argument `ExitStatusOf(kind, stop)`. `NotStarted` then takes just the kind, Image or Serial, and passes `StopSignal::None` because nothing was stopped. `PortNotOpened` passes `JobOutcome::Serial`.

In this file I also switch `IsSerialError` from `Kind()` to `SerialKind()`. `korvane::Error` now has its own `Kind()` used by `OutcomeOf`, and the serial-specific accessor needs a separate name. Other callers of the old `Kind()` on serial errors probably need the same rename and still need a look. Tests should pin that a port that fails to open reports "port" with `kExitPort` as before, and that an unreadable image reports its kind's word and exit code. They should also pin that the `BadSettings` wording still overrides the error text.